Today the choice between plain and JSON output is a bare true/false flag passed through the command-line handling. Decoding, encoding and the line-by-line report writer each branch on it separately. Each one decides for itself how a failure or an encoded value looks in each format. Adding another output format, or another report mode, would mean finding and editing every one of those branches. I want the way output looks to be decided once, by whichever format option the user gave. `--json` must keep producing exactly what it produces now, and plain output must not change either.

Right now `handle` reads `arguments.isSet("json")` into a bool and hands it to `decode` and `encode`. `decode` turns it into `ReportFormat::Json` or `ReportFormat::Plain` for the `ReportFormatter`. `encode` branches on it twice. For a bad bit it builds an `ErrorReport` and either writes `formatJsonReport(report)` plus a newline to the output, or says the failure text on the message stream. For the result it picks between `formatJsonEncoded(code) + '\n'` and `formatPlainEncoded(code)`. `ReportWriter::reportUndecodable` has its own copy of the same split. It checks `formatter_.format() == ReportFormat::Json` and writes a JSON report, or else prefixes "line N: " when the line number is nonzero and says the message. So "how does a failure look" is written out in two places, with slightly different inputs.

The cause is that the format is just a tag, and all the behaviour sits with whoever reads the tag. I'll make the format an object that knows how to write a failure and how to write an encoded value, with one shared instance for plain and one for JSON. `ReportFormatter` then takes that object instead of the enum. `decode`, `encode` and the writer just call `format.writeFailure(...)` and `format.writeEncoded(...)`. I'll also attach the format to the option that selects it in the `OPTIONS` table, so `--json` carries its format. A small lookup walks the table and returns the first set option's format, falling back to plain. I prefer this over keeping the enum and adding a switch inside `ReportFormatter`, because the switch would just move the scattered branches into one bigger one. Every new format would still need a new enum value plus edits in each switch.

The edge cases are about keeping output byte-identical. `writeFailure` takes a line number so the plain form can keep the "line N: " prefix from the writer. `encode` passes 0, which must mean no prefix. That matches today's bare `messages.say(*report.failure)`. The JSON form must still carry the input and the failure text and end in a newline, as both old branches did. The writer keeps its truncated echo and `appendInvalidCodeMessage` and hands both over. The check that rejects `--json` without `--decode` or `--encode` becomes a comparison against the plain instance's address. That only works if the plain and JSON accessors return one static object each, so they must be built that way. The usage message still names `--json`, which is accurate while it is the only format option.

The writer is also gaining a "changes" mode. In that mode it reports a code only when it differs from the previous one, through a `writeChange` on the formatter. The constructor grows a flag for it. Since `decode` here still builds it with three arguments, the flag probably defaults to off. That path needs no command-line wiring in this step.

Everything else that builds a `ReportFormatter` with the enum has to move to the new accessors: the report-writer tests and the fuzzer's plain and terminal formatters. Any other callers still need a look.

Tests should pin down that plain and JSON output of `decode` still equal `formatPlainReport` and `formatJsonReport` plus a newline, both whole and fed byte by byte. They should also cover an undecodable line in plain mode, which gets the "line N: " prefix on the message stream. In JSON mode the same line must go to standard output as a JSON report. A bad bit in `encode` must give the unprefixed message in plain mode and a JSON line in JSON mode, with the undecodable exit status either way. Finally, `--json` alone must still be a usage error.